Simulating the array's capsule signals is slow for long FFTs. Every frequency bin of every capsule recomputes the whole capsule response for the wave, including a fresh sine and cosine. I want this synthesis to run noticeably faster while the capsule outputs stay numerically equivalent to the current results. The outputs must stay real, and results must not drift on large FFT sizes.

Right now the per-capsule loop calls unit.response for each bin with the signed bin frequency. That call works out the directivity pattern, the capsule's lead time and a std::polar, and most of that does not change across bins. Only the magnitude curve and the phase depend on frequency. The lead depends only on the wave direction, so the phase term is e^{i2πf·lead}, which turns by a constant step per bin. I plan to split the response into a real gain (gainTowards) and a lead time (leadSeconds), and keep response as their composition so other callers see the same value. In the loop I take the capsule once, compute the lead once and multiply the phase by a precomputed step per bin instead of calling polar.

The recurrence needs exact resets. Bin 0 is one, and at fftSize/2+1 the frequency jumps to negative values, so I recompute the phase there. Repeated complex multiplies also accumulate rounding, so I reseed exactly every 1024 bins to bound the drift. The Nyquist bin is still forced real. A test should compare the stepped responses against unit.response across a large FFT within a tight tolerance, and check that the capsule outputs stay real.